Each comment row in the post view is laid out twice: once to measure its height, then again when the row's label draws it. This is wasted work during scrolling. The label should draw the exact lines its row was measured with whenever they match what it shows.

Today rowHeightFor measures a comment by calling AttributedLabel::sizeThatFits. That builds a TextLayout and keeps only its size. When the cell is configured, the label gets the same text through setAttributedText. It then builds its own layout again in layoutForWidth, which keeps a small per-width cache in m_layouts. I want the label to accept an already-built layout into that cache. So I am adding a public method to the label header that takes the layout together with the text, font and line count it was built from. The label must refuse the layout unless all of those match its own state: the line count against m_numberOfLines, the font against font(), and the text against m_display. It also skips the layout if it already holds one for that width, and evicts its oldest layout when the cache is full. The caller could get this wrong, so a stale layout must never show the wrong text.

On the controller side, rowHeightFor needs to hand the built layout back. The controller keeps it per row along with the comment pointer and font. It checks that the comment is still the same before adopting. invalidateHeights clears the map, and the map is bounded so layouts of rows long scrolled past go. Only measurements done on the main thread feed this map, because the header asks for layouts built on the adopting thread. The test should render a label with and without an adopted layout and expect identical images. It should also check that layouts of other text, or of the same text in another font, are ignored.